Today a new game can only come from the built-in set of boards, from a saved slot or from the own-board editor. There is no way to ask for a freshly generated puzzle of a chosen level. There is also no way to take a puzzle in from the clipboard or hand one out through it. I want a Quintor menu entry, "Rätsel erzeugen ...", that plays a generated puzzle timed and counted like a new game. Under Optionen I want "Rätsel einfügen" and "Rätsel kopieren". A generated puzzle should keep its level only while it really is that puzzle.

Right now the menu command dispatch knows NewGame, StartGame, OwnBoard, LoadBoard, SaveBoard, SolveBoard, ShuffleBoard and ClearBoard, and the menu table lists none of the new entries. Each starting path sets up the Board (cellValue, givenValue, solutionValue, notes, errorCount) and the Game's clock and history before it enters playLoop. The board carries no record of where a puzzle came from. The difficulty panel simply prints the name for g.difficulty. Once generated puzzles exist, Game needs an origin: a generated level and a daily date. The panel can then show a generated level's name, and statistics can count the game for that level.

For generation I add menu id 9 in the Quintor menu, right after "Neues Spiel". Its handler mirrors the printed-game and new-game flow. askForGeneratedPuzzle returns an optional start, and a cancel leaves the board untouched. The givens and the known solution go straight into the board. I force notSolvable to false, because the solution is known even if the two rules cannot finish the board. Then I set g.origin and record the game as started for that level. After that the usual steps follow: update the difficulty panel, start the clock, restart, begin a new history, play. The generation itself may take time, so the platform layer gets runCancellable with a progress window. That belongs to other files.

For paste (id 23) I treat the pasted board the way the own-board editor leaves one: givens only, the solution known, untimed, counted for no level. So I clear origin, call stopCountingGame, stop the clock, redraw, update the digit counts and the difficulty panel, and start a new history. readPastedPuzzle explains its own failures, so the handler just returns on an empty result. Copy (id 28) is a one-off command with no play loop. Paste is added to the commands in Win_0_MenuEvent that share the pre-command handling, alongside generation; copy is left out of that list.

The awkward part is keeping origin honest everywhere else. The own-board editor should drop the origin only if the player really changed the givens. Just opening and closing it should not strip a generated puzzle of its level. So I snapshot givenValue before boardEditor and compare afterwards. Loading a slot gets the same treatment in its own file, next to the existing resultLevel reset. Clearing the board always wipes origin. Shuffling keeps everything a puzzle needs, so the generated level stays, but the shuffled board is no longer the puzzle of the day, and I zero dailyDate. I could reset origin wholesale on every board change, but that would punish harmless actions like reopening the editor.

The panel needs care as well. Generated level names are longer than the built-in ones, whose trailing blanks only cover each other. The line has to be cleared when a generated name is shown and again when it goes away, which a flag on Game tracks. Other files also need the new MenuId values, the Platform clipboard and file helpers, and dateNumber for the daily puzzle.

Tests should pin down the menu table order with 9, 23 and 28 in place, the resulting action id sequence, and the Quintor menu's new size with the separator and accelerator positions shifted by one. Behaviour worth covering: the editor keeps origin when the givens are unchanged and clears it when they change; shuffle clears only dailyDate; clear and a differing slot load reset origin; a cancelled generation leaves the board as it was.